The window history bench and the undo-beside-run bench each keep a private copy of the same median/lowest/highest summary of their timing samples. Meanwhile the project already has a shared header that the benches use so that samples and verdicts print the same way everywhere. Two local copies of this summary can drift apart from the shared one and from each other. I want both benches to summarise their timings through the shared samples facility, with the same printed figures and exit verdicts as today, and no private summary code left in either.

Today each bench defines its own Spread struct and a SpreadOf function. SpreadOf takes a vector of doubles by value, sorts it, and returns the element at size/2 as the median, the front as the low and the back as the high. The window history bench feeds it three vectors: command, firstRows and pauses. It prints each median with its range, and it returns 0 only when the window's median is at most half the command's median. The undo bench does the same for runs and undos and computes the ratio of their medians. Both copies are identical apart from the name of the vector parameter, which is why I think they belong in the shared header.

That header already has a Samples class with Add, Empty and Count, so it is the obvious home. I could have each bench loop over its vector and call Add. A cleaner route is to give Samples an explicit constructor that takes the vector by value and moves it in, plus a defaulted constructor so existing default use keeps working. Then every call site shrinks to one line and the vectors stay as they are. Each bench then reads Median(), Least() and Most() instead of the struct fields. I still need to check that those accessors exist in the header and compute what SpreadOf did. The median is probably where a difference would hide: SpreadOf uses the upper-middle element for even counts, with no averaging, and the accessors must not reorder the stored samples in a way that other callers notice.

No edge case changes. SpreadOf indexed into an empty vector with no guard, and both benches always collect at least one round. Each bench needs to include the header, and its local struct and function go away. The std::sort use that only SpreadOf needed may leave an unused include behind.

A test should build Samples from an even-length and an odd-length unsorted vector. It should check that Median, Least and Most match what SpreadOf would have returned, so the benches' pass/fail thresholds do not quietly move.